The multithreaded stress test, which checks that every thread gets the same answers as one thread alone and that each file is loaded once, currently writes its image files to a real scratch folder and reads them back through the real filesystem. Under ThreadSanitizer, real file descriptors that are closed by one thread and reopened by another create ordering between threads. That ordering can hide a missing synchronisation in the image cache, so the test may pass when the cache is actually racy. The test should serve the files without real file I/O so that such a race cannot be hidden.

Right now MakeWorld builds a screen, cuts tiles out of it and writes each one to disk with test::WriteFile. The tiles alternate between 24-bit BMPs and PNGs with see-through corners. It also writes a sprite, a truncated BMP, and a name that is never written so that file stays missing. The test then takes its folder from test::ScratchPath("") and sends the threads at real files. Every open, read and close goes through the operating system. For ThreadSanitizer, a descriptor freed in one thread and handed out again in another looks like a happens-before edge. So if the cache publishes a loaded block without proper ordering, the tool may never report it. The test would be exercising the cache while quietly giving it synchronisation it does not provide itself.

The fix is to keep the files in memory and route the platform's file operations to that memory. The code already hints at a route: the platform layer has overridable ops, and I expect the support header search_support.h provides a test::PlatformOverride whose ops include openExisting, fileLength, readFile and closeFile, plus an Install call. I still need to check that its destructor restores the previous ops once the test finishes. The other choice would be to add locks or fences around the real I/O, but those would bring back exactly the ordering I am trying to remove. Plain heap memory that every thread only reads adds no synchronisation, so any race the cache has will stay visible.

World gains a map from name to bytes, and a Put helper that appends the name to files and stores the bytes under it. This keeps files and contents in step. The missing file is still pushed only into files, so the open callback finds nothing and returns nullptr, which the loader should treat as missing just as before. The truncated BMP goes in through Put already cut short, so the decoder still sees a file that ends too early.

The callbacks reach the world through a file-scope pointer, g_world, because the ops are plain function pointers with no context argument. The open callback strips everything up to and including the last '/' from the path it gets and looks up what remains. That means the folder can be any string ending in a slash, such as "/in-memory/", and nothing has to exist on disk. Each open allocates a small handle that points at the stored vector, and close deletes it. Since the world is const and lives for the whole test body, reads from many threads touch only immutable data. Length returns the vector size. Read copies min(requested, size) bytes from the start. That assumes the loader reads a whole file in one call after asking for its length. I should confirm this against the loader, because a loader that reads in chunks would get the first chunk again on every call.

The world must be set and the override installed before any thread starts, including the single-thread pass that produces the reference answers. That way both passes see identical bytes. The virtual screen setup stays as it is.

The test itself keeps the same thing pinned down: every thread's answers match the answers from one thread alone, and each file ends up as one cached block. What changes is that a cache that publishes without ordering can now fail under ThreadSanitizer instead of passing because the filesystem happened to order the threads. The includes needed are algorithm for std::min and cstring for std::memcpy.